The browser-session API has unclear names that don't say what they are. The session class is called `QuaveBrowser_async`, its setup call is `CreateCtx`, the page wrapper is `QuavePage_async`, and the config field for reusing a running driver is `driver_async_handle`. New readers can't tell what these do. The suffixes and abbreviations don't match the naming used elsewhere in the codebase. I'd like these renamed to plain names that describe the role: `BrowserSession`, `CreateContext`, `PageSession` and `shared_driver`, with the header renamed to match. Behaviour must stay exactly the same. The scrape phase and the browser tests should read naturally with the new names.

Right now the session type is `QuaveBrowser_async`, declared in `browser/quave_browser.h`. Callers build one, await `CreateCtx(config)` to start or reuse a driver and launch a context, then await `NewPage()`, which hands back a `std::shared_ptr<QuavePage_async>`. `BrowserConfig` carries `driver_async_handle`. When it is set, the session uses that driver instead of starting its own. The names mix a product prefix, an `_async` suffix and an abbreviation. None of that tells a reader the type is one browser session, or that the handle is a driver shared across sessions. That is the whole motivation: readability and consistency. No behaviour is at fault.

So this is a pure rename. I'm choosing `BrowserSession`, `PageSession`, `CreateContext`, `shared_driver` and the header `browser/browser_session.h`. I could keep the old names as aliases for a while. But the callers I know of are the scrape phase and the browser tests, so updating them all at once is simpler than leaving two names for everything. The implementation moves to match the new header, and its method bodies change only in the renamed identifiers. In particular, `CreateContext` still throws when a driver, browser or context already exists. It still starts a driver only when `shared_driver` is empty. `NewPage` still opens about:blank and drops the profile's own first page when `remove_first_` is set.

In the session tests, each test changes only mechanically. The include switches to the new header. The lambdas passed to `WithBrowserSession` take a `BrowserSession&`. Every `CreateCtx` call becomes `CreateContext`. The locally declared sessions in the close-twice and configuration-error tests become `BrowserSession`. The shared-driver test sets `config.shared_driver`. The assertions about pids, videos, viewport, headers, cookies and window position stay exactly as they are, which is the point. If any of them starts failing, the rename has changed more than names.

One edge case needs care. The error text thrown on a second `CreateContext` call is still the literal "Trying to call CreateCtx on already created QuaveBrowser_async.", and `NewPage` still says "call CreateCtx first". The configuration-errors test compares against that exact string. I'm keeping the messages unchanged in this step so the rename stays purely structural. The test therefore keeps expecting the existing wording. Rewording those messages is a separate, visible change, and it would update that expectation along with them.

Elsewhere, the scrape phase has to follow. It uses `CloseSession` and `RunSetupScript` with the session and page types, and it reads and restores `browser_cfg.driver_async_handle` around the phase. The page tests take `QuavePage_async&` in every body and call `network_stability_tracking()`, and those need the same update. Some neighbouring names, such as the test-definition and execution-error types and the page's tracking accessor, are being renamed in the same pass. I'll update those call sites too. I still need to search the whole tree for leftover uses of the old identifiers and the old include path, including any build file that lists the source by name.

For tests, the existing session suite is the right check, since it exercises every entry point under its new name. That covers creating a context with and without a shared driver, running sessions one after another on one driver, and recording with a persistent profile that deletes the initial page's video. It also covers closing twice and closing an empty session, plus configuration errors that must leave no driver running. A clean compile across the project, together with an unchanged pass of these tests, shows the rename is complete and changed nothing.